When an operator opens a port that cannot be opened, for example a device that is not there and that the link keeps retrying, the journal still records "accepted" and "opened by the operator". It should record the failure and its reason, so the history shows what really happened.

Right now the "opened" entry counts as accepted when result is 0, or when s.open is set, or when s.wanted is set. s.wanted is probably set as soon as the operator asks for the port, so a failed open gets journaled as a success. The detail text is then chosen by comparing d.result with the translated word "accepted", which is fragile. I will base both the result and the detail on one boolean, result == 0. A failed attempt will then read "failed: %1" with s.lastMessage, and the detail will say the port could not be opened. The link's retries and a later arrival of the device will show up on the poll cycle, not in this entry.

The gateway case is the one to watch. The old s.open/s.wanted escape is what kept a gateway that is still connecting from looking like a failure. I still need to confirm that OpenPort_Modbus returns 0 while the connection is pending. If it does not, that case would now be journaled as failed. Tests should cover three things. A good open gives "accepted" and the settings in the detail. A missing device gives a failed entry that carries lastMessage. A pending gateway connection must not be recorded as a failure.